The frame-input test that opens a menu from the window's bar and then moves the pointer and clicks to another title is skipped under marco. When a menu is open, marco's compositor draws a shadow that shades the screen around it, the bar's titles included. The test reads screen colours to tell which menu is open, so those colours come out wrong. That leaves the menu-bar behaviour untested on that desktop. The test should run and pass under marco as it does on the other desktops, judging what the program itself paints rather than what the compositor lays over it.

Today WithAMenuOfTheBarOpenThePointerAndAClickGoToAnotherTitle skips itself outright when the desktop is marco. Its checks call pixelAt, which reads the composited screen. With a menu open, marco shades everything around the menu, so kBarLit on a title and the ready picture beside the menu never match. The fileShown and viewShown predicates, and the final wait for the File menu to be gone, would never come true.

Loosening the expected colours under marco would tie the test to one compositor's shadow, so I won't do that. The fixture will gain paintedPixelAt, which reads what the top-level window at the point paints rather than the screen. It finds that window with XTranslateCoordinates from root to root; a compositor's overlay takes no input, so it should never be the child found. It then grabs the one pixel with XGetImage in the window's own coordinates and falls back to the root when there is no child. The helper needs declaring in the fixture's header with a comment saying why it exists.

With the helper in place the marco skip goes and every colour read in this test switches to paintedPixelAt: both predicates and the wait after the closing click. Comparing against pictureAt(m_ready, …) still works for the spot where the File menu was, because once that menu closes the window under the point is the program's own again. On desktops without compositing the painted pixel should equal the screen pixel, so the other desktops probably keep passing. What the test should pin down is that under marco too, opening File, moving to View, and clicking File close and open the right menus and leave the keys with the window.